When a checked API archive is only partly usable, the batch currently gives no way to report single entries that are left out because no JAR can carry their name. The user hears nothing about files that are missing from the JARs. Those skipped entries should be reported, each naming the archive and the reason, so the user knows what the JARs lack.

The test batch host in this file records what the batch tells it. Today that is entry positions, whole API archives that could not be extracted (apiFailures, kept as "archive: failure"), and finished-message boxes. The host interface is gaining a second notification, ApiEntryLeftOut. It fires once per entry that is dropped from an otherwise used archive. The test host has to override it, or the tests cannot see it. I will add an apiEntriesLeftOut vector that keeps the same "archive: why" form the implementation writes. I keep it separate from apiFailures rather than folding both into one list. A test can then tell a whole archive that was dropped from a single file inside an archive that was dropped.

Tests should pin down several things. Each left-out entry shows up once per batch, with the archive name and the reason. A bad entry does not also land in apiFailures. The other entries of that archive still go into the JARs. The window's message after the batch also depends on these calls, but that belongs to its own tests.